The test seams (reparse-tag probe, mutation hook, object-security probe) each carry a hand-written RAII class that installs a function for one scope and restores the previous one. These copies are identical apart from their types and should share one implementation, so future seams don't copy it again.

Today ScopedReparseTagProbe is a small class. It calls set_reparse_tag_probe_for_testing in its constructor, keeps the returned previous probe and passes it back to the setter in its destructor. Copying is deleted. ScopedMutationHook and ScopedObjectSecurityProbe repeat exactly that shape against their own setters. The only differences are the function-pointer type and which setter is called. I would rather fold that into a template over the hook type and a pointer to the setter than keep three drifting copies or reach for a macro. Each existing name becomes an alias, so call sites stay as they are.

The shared template has to keep the same behaviour: an explicit constructor, restore on every scope exit including a failed assertion, and copy and assignment deleted. The setter must be usable as a non-type template argument, which needs checking. Each header then includes the new seam header. A test should nest two scopes and check that each exit restores the probe that was in place before it.